A game's row in the server finder gives no hint of what happened to its master server. A failed or empty refresh looks the same as a master that listed nothing. The row's tooltip should name each master the last scan asked, as host:port, and say how many servers it listed, or that its host was not found.

The master scan today reads the host and port from the settings, resolves the host, and builds its scan settings directly. It takes the protocol from QuakeProtocol's master-protocol key. That path never produces a MasterToAsk, so none of the per-master bookkeeping used for catalogue masters applies to it. I want the settings-stored master to become an ordinary MasterToAsk. Then MasterScan can run the same lookup-per-master loop and record an outcome for each master. I'll add a GameMasters helper that builds one master from a host, port and transport, rather than copying the request-building into MasterScan.

Over UDP the helper starts from likeStored and takes the protocol from the game's "Master Server Protocol" setting when the game has a settingsPrefix. Otherwise it uses the first listed protocol. Over TCP it copies the game's first TCP master, and returns nothing if the game has none. The source address stays 0 until the lookup fills it in. MasterScan dereferences the result for UDP, which is fine because UDP always yields a master. A test should check that the tooltip reads "listed 12" and, with a failing lookup, "host not found", with no trace of the earlier scan.